When an input file cannot be opened, the "Error opening …!" message prints the name exactly as given. An escape sequence or newline in the name therefore reaches the terminal, where it can clear the screen or fake a line such as "Success". Names in the converted-file messages already have control characters replaced. The error message should do the same. Separately, the existing test for that replacement creates a file whose name not every filesystem accepts, so it cannot run everywhere.

Names in the success path are already shown with control characters swapped for '?'. The names_show_without_control_characters test checks this: DEL, the two-byte C1 control, ESC and newline each become a single '?'. The unopenable-input branch still builds its message from the raw argument, so "\x1b[2Jgone\nSuccess" reaches the console unchanged. The fix is to send the failing name through the same replacement the success path uses, rather than adding a second filter that could drift from it. That helper lives outside this test file and still needs a look to confirm it fits the error path. Empty names and ordinary paths such as missing.hex or folder.hex must still appear unchanged.

For the tests, unopenable_input becomes a table of name and expected shown text. Three rows keep the old cases with identical text. A fourth row uses the forged escape-and-newline name and expects "?[2Jgone?Success". This row needs no real file, so ESC and newline can be tested there on any system. The success-path test creates a real file, so its name shrinks to "a" plus DEL and a C1 control, which any filesystem accepts. It then expects "a??.hex" and "a??.86p" and checks that the .86p file exists on disk under the raw name. This split keeps coverage of every control class while dropping names that some systems refuse. The test also needs utility included for std::pair.